Today the chat bot obeys only its owner, and it has no song queue. The room wants a queue, with a few of its commands open to members when requests are on. The help should list the queue commands only when the settings turn the queue on ("Queue"/"Enabled").

Today Dispatcher::Chat1_ChatMsg obeys only lines from the owner, checked through isOwner, and each line runs at most one command from the table. The queue commands (add, queue, unq, skip and the rest) are joining that table under a new Queue group. Two things follow. First, a member's line has to go somewhere other than being dropped. Second, help has to hide commands that the settings file has not turned on. Without that, a profile with the queue off would still list the queue commands. Rather than let help read the settings keys itself, I'm giving the dispatcher an available(command) query. Help filters the table through it, and the dispatcher can apply the same check before it runs a command. For now only the Queue group depends on "Queue"/"Enabled".

For members I'm adding a private memberLine(name, line). When requests are on, it runs one of the few commands open to members. Otherwise it does nothing. Keeping it apart from the owner path leaves the owner's handling as it is. Which commands count as members' commands still needs settling in the implementation. A member's skip is only a vote, so skip probably behaves differently depending on who says it. The help test should pin down that the listing changes with QueueEnabled: "1" gives the full list, and "0" gives the list without the Queue group.